The zone table, the place and base-price lookups and the zone-definition loader can only be reached through the big extension object, CTarnwickExtension, via theExtension. Tests that only want to load zone definitions or look up a place's base price must pull in the whole extension header and reach into its members. Pricing code should be usable and testable on its own, without the extension singleton. The behaviour must not change: the same zones come back, postcodes with and without dashes still resolve, and the place lookup still refuses names longer than 63 bytes.

Today the prices database test calls QuerySysPlace and GetBasePriceByProc as static members of CTarnwickExtension. It loads zone definitions through theExtension.LoadZipChoiceTables() into theExtension.m_ZoneTable and then checks counts and FindZone results. The loader is a member function that writes into m_ZoneTable, so anything that needs zones, such as SavePreInputRecord or OnEPostUpload, has to be a member of the extension too. That coupling is the reason every one of these files includes core/extension.h.

I want the zone table to become a free-standing global, g_ZoneTable, declared in pricing/zone_table.h and defined next to LoadZipChoiceTables. The loader then becomes a plain function. A global is not elegant, but the table is already a process-wide singleton reached through theExtension, so this keeps the same lifetime and sharing while dropping the dependency. I could instead pass a table reference into every caller, but that would mean threading it through the request handlers, which is a much bigger change. In the same spirit, QuerySysPlace and GetBasePriceByProc become free functions. This test includes zone_table.h in place of extension.h and calls them unqualified. Whether zone_table.h is the header that declares them still needs checking.

Several other places have to follow. SavePreInputRecord moves into tw::services. The EPost handlers move into tw::carriers and take a CRequest. The entry worker test's SetUp uses g_NumberLock instead of theExtension.m_NumberLock. Files that lost extension.h but still call WriteCode or WriteLog-style helpers need core/reply.h or core/request.h. I also need to check that nothing else still refers to theExtension.m_ZoneTable or to CTarnwickExtension::LoadZipChoiceTables, or the build will break.

The tests should pin down that behaviour is unchanged. In the prices test, LoadZipChoiceTables stops at the first missing Zip_Choice_Price_N, so Zip_Choice_Price_2 is never read, and the table ends up with 2 entries. FindZone on "200002" for QPZ gives an empty number and letter "B". "200-001" resolves to number "1" and letter "B". FindZoneNumber("100001", "QPY") is -1. The place lookup returns 0 for a 64-byte name. Since the table is now a plain global shared across tests, each test must Clear() it before and after use. Otherwise leftover definitions from the entry worker suite or the file-share test would leak into each other.